Uploading a texture region through the D3D11 layer gives corrupted texels when the caller's row pitch is not a whole multiple of the texel size, or when the depth pitch is not a whole multiple of the row pitch. D3D11 allows any byte pitch, but the present code turns the pitches into texel and row counts by integer division. Any remainder is dropped, so rows and slices are read from the wrong offsets. Uploads with arbitrary byte pitches should place every row and slice exactly as the D3D11 caller described them. The common evenly divisible case should stay as fast as it is now.

Right now `uploadTextureRegion` computes `rowLength` as `rowPitch / format.bytesPerTexel`, falling back to the width when no pitch is given. It computes `rowsPerSlice` as `depthPitch / rowPitch` when both pitches are set, and falls back to the height otherwise. It passes these to `GL_UNPACK_ROW_LENGTH` and `GL_UNPACK_IMAGE_HEIGHT` with an unpack alignment of 1. Then it calls the 1D, 2D or 3D `glTextureSubImage` variant based on `texture.target` and resets both unpack parameters to 0. OpenGL only takes row length in texels and image height in rows. A byte pitch that does not divide evenly gets truncated, and every row after the first drifts from where the caller put it.

The fix first makes both pitches concrete. A zero row pitch becomes width times bytes per texel, and a zero depth pitch becomes row pitch times height. If the row pitch divides evenly by `bytesPerTexel` and the depth pitch divides evenly by the row pitch, the existing single-call path still works. It sets the unpack state, uploads the whole box, and resets the state. If either division leaves a remainder, GL cannot express the layout. In that case I upload one row at a time, each as a width-by-1-by-1 region at `box.top + y` and `box.front + z`. The source pointer for each row is computed in bytes as `z * depthPitch + y * rowPitch`, widened to `size_t` so large pitches do not overflow. In this path the unpack row length and image height are never set, so they keep whatever value they already hold, and each single row reads only its own bytes.

Other ways I could solve this: round the pitches, or repack the data into a tightly packed staging buffer. Rounding is exactly the current bug. Repacking would need a temporary allocation and a second copy. Per-row uploads cost more calls, but only for unusual pitches, and the normal path stays a single call. I move the target switch into a small helper in the anonymous namespace so both paths share it. For 1D targets the y and z values are ignored. For 2D targets z is ignored. Passing height and depth of 1 per row is valid for every target.

Edge cases. Zero pitches must behave as before, meaning tightly packed, and the normalization handles that. Unlike the old code, a zero row pitch with a nonzero depth pitch now uses that depth pitch, measured against the derived tight row pitch. An empty box with zero width and a zero row pitch leaves the row pitch at zero, so `depthPitch % rowPitch` divides by zero before any upload. Compressed formats probably can't use `bytesPerTexel` this way, so I need to check whether they ever reach this function. The row-by-row path does not need unpack row length or image height to be zero if earlier GL code left them set, because each call uploads a height and depth of 1.

Tests should upload a 2D region whose row pitch is a tight row plus a few bytes that are not a multiple of the texel size, then read the texels back and compare. A 3D test should do the same with a depth pitch that is not a multiple of the row pitch. Evenly divisible and zero-pitch uploads need checks too, so the fast path stays correct and the unpack state is reset afterward.